The headless test screen can only pick menu items from the front window's menu bar. On macOS the menu bar belongs to the application and is there whatever window is in front. Tests therefore cannot check that quitting from that bar ends the run, or that its disabled Edit entries do nothing. Tests need a way to choose an item in the application menu bar, just as they already choose items in a window's bar.

Right now HeadlessScreen::ShowApplicationMenuBar only writes a line to record_ and keeps nothing, so the bar can't be searched later. Play's Choose case looks up the item in the front window's bar and sends MenuItemChosen with that window's id. Nothing lets a scripted run send the kApplicationMenuBar id. I don't want to reuse Choose with a fallback to the application bar, because a test then couldn't say which bar it means. Instead I'll add a separate action kind with its own factory, and store the bar most recently shown in an optional so that "never shown" is a real state.

The new case uses FindByName on the stored bar. It records "choose X in the application menu bar", adding ": no such item" when the name isn't found, which includes the case where no bar was ever shown. Only when the item is found does it call events.MenuItemChosen(kApplicationMenuBar, item->id). The tests should check that FileQuit chosen this way ends the run, and that EditCopy and EditUndo chosen this way do nothing, so the run only ends on Cmd+Q.